The evaluator sparse matrix keeps each entry's evaluator place and column in two separate malloc'd arrays, `_places` and `_cols`, that are always grown, freed and unpacked together. Every append, reserve, freeze and unpack has to handle both in lockstep. Reading one entry also touches two arrays. I want each entry's place and column stored side by side as one record in a single array. The packed-entries pack/unpack interface should accept and produce those records, and the packed-entries tests should keep checking the round trip and the byte budget against the reshaped interface.

Today the matrix holds `_places` (uint32) and `_cols` (int32) as parallel arrays. `append`, `reserve`, `freeze`, `unpackEntries` and the destructor each repeat the same work twice: resize both, free both, null both. `entryAt` and `isConstant` read from both arrays at the same index. `PackedEntries::pack` takes the two pointers plus a count, and `unpack` writes into two pointers. The parallel layout has no benefit. Every use needs both fields of an entry together, and two allocations that can drift apart give more room for error.

I'm putting a small `Word` struct inside `PackedEntries` with a `place` and a `col` field. The matrix then keeps one `Word*` buffer, and `pack`/`unpack` take `const Word*` and `Word*`. I considered leaving `PackedEntries` alone and having the matrix split its words into temporary arrays before packing. But that adds copies on freeze and unpack, and the packer would still speak in parallel arrays. Defining the record next to the code that encodes it means the matrix and the packer share one type. The encoding itself stays the same. Only where `place` and `col` are read from and written to changes, so the byte format and the predictor behaviour are untouched.

Edge cases: `unpack` writes exactly `_n` entries, so the caller must size the buffer from the packed count, as `unpackEntries` does with `_size`. Negative columns must survive the round trip, since `isConstant` treats `col < 0` as meaningful. With n == 0 the pack assertion is unchanged.

The tests in this file build `Entries` with separate `places` and `cols` vectors. I'll give `Entries` a `words()` helper that zips them into a `std::vector<Word>` and pass that to `pack`. In `expectRoundTrip`, the output buffer is prefilled with a sentinel `Word{0xDEADu, -7}` so a missed write shows up, and the comparison is per index on `place` and `col`, streaming the index for diagnostics. The byte-budget checks for the network and stages shapes stay as they are: at most one byte per entry, plus two per run, plus 16. They now go through the word-based `pack` call, and `clear`/`isEmpty` are still exercised at the end.